The webcam scene renderer is only a stub today. Its init sets no GL up, and each frame stays opaque black. Scenes should actually render through OpenGL, spread across frames within a per-frame time budget, so that webcam feeds show real pictures. When no GL context is available, the renderer should report that and do nothing.

Right now SceneRenderer::init ignores the window and just sets initialised to true, and update(float) is empty, so no scene ever gets rendered. I'd rather not pile GL passes, step planning and budget adaptation into SceneRenderer, which already manages the scene list, deferred registrations, the frame cache and the script controls. So I'm giving it an owned scheduler object built in the constructor. init hands the window to the scheduler and takes initialised from its result, and update forwards dt to it. I'm also adding shutdown to release the GL side and set initialised back to false, and the destructor calls it before the frame cache is cleared. Per the header, the context must still be current when shutdown runs.

Other places need updates too. The header needs the forward declaration and the unique_ptr member. The GL function table needs the glUniform*v entry points. Two hook stubs, takePendingScene and evictStaleScenes, cover loading and eviction, which aren't done yet. The setup test now needs a real GL context, and it should check that the GL texture-unit log line comes before the first registration. A new test without GL should pin down the stderr message "SceneRenderer: no GL context is current", that initialised is false, that no scenes are registered, and that update leaves frameCounter at zero.